Audio tracks stay silent during playback. Their clips are loaded and kept in a memory copy, but nothing mixes them into the song's output, so only tracks with a sound engine are heard. Audio tracks should play in step with the song: the clip under the play position should sound, pass through the track's effects, follow the track's volume, pan and mute, and drive its level meter. The audio callback must not read from disk while doing this, or playback will glitch. A mono file should be heard on both channels.

An audio track now keeps a list of clips, each with a start, an exclusive end, a path and a shared AudioFormatReader. findOrOpenReader reuses the reader of any clip with the same path, or opens a WAV or AIFF reader and stores it in readers. When the track is index 0, rebuildMemoryCopy uses readClip to pull every clip from its reader into one buffer, which is swapped in under the lock. No per-block render exists for audio tracks, so the song's slice loop has nothing to call and the clips are never heard. Whatever audio is heard has to come from somewhere that the audio thread can read without file I/O.

Calling the reader from the callback would be simplest, but it means disk access and allocation on the audio thread. The memory copy only exists for track 0. So I'll load each file once, completely, into an AudioBuffer at open time and keep it next to the reader. I'll replace findOrOpenReader with openFile, which fills in both the reader and the samples on the Clip. When a clip reuses an existing path it copies both pointers, so each file still has one reader and one buffer, owned by readers and a new fileSamples array. clearAudioFiles has to clear fileSamples as well. A reader reporting zero channels gets deleted and treated like an unreadable file. The length is clamped to the int maximum because AudioBuffer sizes are int. readClip can then copy from the in-memory samples, mapping each destination channel to min(c, channels − 1) so that mono fills both sides, and fall back to the reader only when no samples exist.

processSlice returns early when the track is muted. The caller hands in a cleared scratch buffer, so the track contributes silence. If the track is not muted, it looks for the first clip whose range contains renderPosition. That position is set by the song just before the call, since ticks alone don't give a sample offset. It adds min(n, end − p) samples. On track 0 with a memory copy, the source is that copy at the absolute position p. Otherwise it is the clip's own samples at p − start. The read is done under the lock because the memory copy can be swapped. I bound the read by the source length, since a file can be shorter than its clip. The left channel takes source channel 0. The right takes channel 1 when present, else channel 0.

After mixing, the buffer goes through processEffects. Then the gains are applied: min(1, 2(1 − pan))·volume on the left and min(1, 2·pan)·volume on the right. At the centre of pan both sides get full volume. The level becomes the block magnitude scaled to 42 and capped there.

Other parts have to move with this. The Clip struct gains a samples pointer, and the header declares processSlice, setRenderPosition and the new members. NVSong::processSlice sets the render position on audio tracks and asks for a scratch buffer with the output's channel count. NVTrack needs the scratch and effect plumbing. Whether clips can change on the message thread while processSlice walks them still needs a look.

Tests should check several things. A mono file should come out equally on both channels. A position inside a clip should read at the right offset, both through the memory copy on track 0 and through clip samples on other tracks. A block near a clip's end should stop at the end, and a file shorter than its clip should not read past its data. A muted track should add nothing. Pan at 0 and 1 should silence the right and left sides respectively. Two clips with one path should share one buffer, and an unreadable file should produce silence rather than a crash.